The family folder window, opened from the report menu, is not checked as a user sees it on a common 1366x768 screen with the ribbon open. There the house and person lists need to show at least five whole rows each, or three when a task bar takes part of the screen. The house list's latitude and longitude columns must also fit full GPS-precision coordinates without cutting them. Otherwise the user scrolls constantly or misreads a location.

The existing family folder test opens TFamilyFolderPrintForm, checks its settings area and takes a screenshot. It never looks at the form inside a realistic work area, so shrunken grids or clipped coordinate columns would go unnoticed. I'm adding a separate test for that. It sets every house's latitude and longitude to values with seven decimals, as a GPS reading gives them, so the columns have their widest realistic content. It then opens the form through its command inside a WorkArea and lets it settle.

The test checks four things. It asserts that two houses load, so an empty list cannot pass vacuously. It runs listRowFaults on the whole form. It requires rowsShown of HouseGrid and PersonGrid to be at least five when listRowsWanted() is 8, and three otherwise, because three is the smaller allowance for a task bar's strip. For the coordinate columns, I find them by their Thai headers ละติจูด and ลองจิจูด and require columnWidth to be at least sizeHintForColumn. Matching by header rather than by index keeps the check from drifting if columns are reordered.

For the screenshot, on a real desktop I grab the form itself, since the window manager places it. Otherwise I grab the work area widget, so the picture shows the form in context. This mirrors how the appointment queue test saves its work-area shot. The fixture already handles desktop sessions and theming, so this test needs nothing beyond using those helpers.